The comments above the tests in the command-line test file, and in several other test files, run to two or three lines each. Most of that prose only restates what the test names already say. Reading and skimming the suites is slower than it needs to be, and the comment styles have drifted apart. I want every such comment cut to a single line that keeps the point a reader needs and is still accurate about what the test checks. The tests themselves must not change. Other test files written in the same style should be brought into line too.

The test file for rerore-cli opens with a three-line header. It says the tests run on a copy of the examples with a settings home of their own, make one call per path and exit status, and leave the refusals' full tables to the tests of the commands and generators. Each TEST below it has a two- or three-line comment, usually a paraphrase of its long descriptive name plus a detail or two. CliGenerate, CliRefusals, CliCheckAndStore, CliStoreAs, CliPaths and CliLoad all follow this pattern. The same habit shows in the killed-Store test, the graphical-input and Escape tests, the live-check tests and the mapping and wheel tests.

Nothing is broken. The problem is density: a comment that repeats the test name in more words costs reading time without adding much. The test names are already sentences, such as TheFolderIsMadeAndTheNextStartLoadsTheGeneratedFrame. So a comment only earns its place when it adds what the name lacks. For the generated frames, that is the fresh position with no inherited supports and the fact that only Store writes GEOMETRY 1. For refusals, it is that "..." ends a prefix and that a refused generator writes nothing. For check and store, it is the mapping of 0, 2 and 3 to sound, singular and refused.

I could delete the comments outright, or move the detail into the assertions as messages. Deleting them loses the few facts that are not obvious from the name or the code, like the FIFO counting as missing. Moving prose into assertion messages would touch test code, which I want to leave exactly as it is. A one-line comment per test keeps those facts and costs one line. For the file header I keep only "a copy of the examples" and "one call per path and exit status". The separate settings home and the pointer to where refusal tables are tested go, because the fixture code itself shows how the data is set up. In the killed-Store file the KilledStore class comment keeps "data directory and settings home of its own", so that detail is not lost there.

The care goes into compressing without changing the claim. "Generating writes GEOMETRY 0: only Store writes 1" becomes "only Store writes GEOMETRY 1", which is still true. "A refused generator writes nothing" stays, while "leaves no folder where there was none" is dropped; the EXPECT_TRUE on ListDirectory(deep) still says it in code. For the data path I must keep all three facts: a separator is added, an "@" is kept, and blanks are kept. In the mapping tests, the 80 tenths of a point are written as 8 pt, the same quantity. There, and in the store and generate comments, the one-liners come close to the line width, so I should check each still fits the width the formatter uses, probably the same as the long EXPECT lines nearby.

Inline comments inside test bodies get the same treatment where they run to two lines. Examples are the CROSS-file note in the live-check test and the world-fit arithmetic. Comments that are already one line, like "drawn, not yet rebuilt: its foot has no support", can stay as they are.

No behaviour changes, so there is nothing new for a test to pin down. What matters is that every suite still compiles and passes unchanged, and that each shortened comment still matches the assertions under it. I will reread each one against its test body rather than against the old comment.